The enumerators of DiffStatus, which are Completed, Stopped, FirstChanged and SecondChanged, use bare CamelCase names. Other enums in the project, such as OpenProblem, ImageModels, Control, MessageIcon and PairKind, are moving to the k-prefixed constant style. DiffStatus should follow the same convention so that a status reads like the rest of the code wherever it is returned, switched on or checked in tests. No behaviour should change. Every status must still be reported in exactly the same situations, and the command-line and window front ends must still react to each one as they do today.

The diff engine reports how a comparison ended through DiffStatus. In CompareSources, a failed ReadExactly on the first or second source returns FirstChanged or SecondChanged. A ScanBlock that returns false, or a sink whose OnProgress refuses to continue, returns Stopped. CompareSourcesObserved follows the same path. There the first side's block may come from the read-ahead, and a Take that yields nullptr also counts as FirstChanged. Conclude then checks EndsAt and Unchanged on each source, calls walker.Finish, and only after that reports the final progress and Completed. The logic is sound. The only issue is that these enumerators are spelled differently from the other enums being renamed to kName.

I am renaming the enumerators in place and not adding aliases or a second enum. Aliases would leave two spellings of the same status in circulation. A plain rename also lets the compiler find every remaining use, because anything still using the old spelling will fail to build. The declaration keeps its order and its comments. The default in DiffSummary becomes kCompleted, so a default-constructed summary still means "completed".

In this file, every return through the ended lambda gets the new name. That covers the four returns in Conclude, the four in CompareSources' loop, and the five in CompareSourcesObserved. Each condition stays exactly as it is, and the order of checks does not change. In CompareSources and Conclude the first source is still examined before the second, so when both sources fail there, FirstChanged still wins. Stopped from OnProgress is still checked only when done is less than length. The final OnProgress(length) still runs only just before Completed.

Callers outside this file need the same rename. ComparisonTrouble in the command-line tool switches over every status. The Compare path checks for kCompleted before emitting its last lines. The window's RunComparison switch maps Completed to a status-bar text, each changed status to a changed-file report, and Stopped to nothing. The diff engine tests compare against each status. These switches list every enumerator, so the compiler's exhaustiveness warning is still worth keeping clean after the rename. Some other code, or documentation that names the statuses, probably needs a look as well.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour once their expectations use the new names. They check that a full walk reports kCompleted, that a sink stopping after two runs yields kStopped, and that shorter, longer or unreadable sources map to kFirstChanged or kSecondChanged. They also check that observed comparisons complete. If the whole project builds and these tests pass unchanged in substance, the rename is complete.